Songs imported before now all carry ok_ch "1", even when the file holds the original vocal and the accompaniment as two separate audio streams. Users need a menu command in the song manager that re-examines those already-imported songs and marks their vocal/accompaniment tracks correctly, so playback can switch between them without re-importing the library.

At the moment the import walk writes ok_ch "1" for every file. The walk is gaining a probe that counts each file's audio streams. When a file has two or more, the walk will write ok_ch "2", take the first stream for the original vocal (play_channel 1) and the second for the accompaniment. That only helps new imports, though. Rows already in the songs table keep ok_ch "1". So I am adding a QAction V1 to the song manager's menus, labelled "检测原唱伴唱音轨", with a V1Click slot that runs the same probe over existing records. A re-import would be the other route, but it would discard ok_num, category edits and other per-song data. The slot also needs connecting and a place in the menu setup, and it should probably show progress the way import does.

There are edge cases to handle. A missing or unreadable file should leave its row untouched, not reset it. A single-stream file should stay at "1". It is probably wise to only raise a row to "2" and never lower an existing "2". A test can use the media generator's new streamHz option with Mkv or Mpg clips, one with two streams and one with one, imported the old way. After V1Click, the two-stream song should read ok_ch "2" and the one-stream song should still read "1".